The feed text repair strips the blanks before every ">" outside CDATA, comments and instructions. It should strip them only where the ">" closes a tag. Today it mangles text like "5 > 3" into "5> 3", and also a quoted attribute value such as t="x >", so titles and descriptions lose their own spacing.

In repairText, the callback passed to outsideKeptMarkup walks each stretch. For every run of spaces it does one of three things: it drops the run if it follows a "<", keeps it if no ">" comes next, and drops it otherwise. So any " >" in element text or in a quoted attribute value loses its blanks. I need to know, at that ">", whether a tag is open and whether we are outside a quoted value. I will add a small state tracker, FeedTextScan::OpenTag. It is fed every non-space character as it goes into `out`. Its `endsHere()` is true only when a tag is open and no quote is pending. The run is dropped only then. The cheaper route of checking the previous "<" in `out` would not handle quoted values.

The "needs repair" check elsewhere has the same rule and must agree with it, or an unchanged string would be reported wrong. The fuzzer's invariant has to change too. The state starts fresh in each stretch. That means a ">" right after a kept CDATA section is text, so "]]> >" keeps its blank. The existing repair test expectations that stripped those blanks need updating. Tests should pin down "<p>5 > 3</p >", t="x >", u='>' >, and a feed whose titles keep "Home > News".